A no-replace rename emulated by linking and then unlinking costs extra lookups for each file. After linking, it looks up both names again to confirm that the new name reaches the same entry, and on network volumes every lookup is a round trip. The link should report which entry it linked, so the check needs fewer round trips but stays just as strict.

Today `link_exclusive` in `RenamePrimitives` takes only the base, `from` and `to`, and returns an error. Callers then call `identity` on the names to learn what got linked. That is probably where the round trips go in the unlink decision, and `learn_links` certainly does it when it compares the probe's two names. I am giving the primitive an `EntryIdentity& linked` out-parameter that describes the entry as it was right after the link, and all zero if it was already gone by then.

On Linux I hold the entry with an O_PATH descriptor, stat it, and link through /proc/self/fd. The new name then goes to exactly the entry whose identity I report, with no lookup afterwards, and the link count is the statx count plus one. A directory still yields EPERM. If /proc is missing (ENOENT), reaches the volume through another mount (EXDEV), or no descriptor is free, I link by name and statx `to`, treating ENOENT as an unknown identity.

The fake primitive has to fill `linked` too, so its identity code moves into a shared helper. `learn_links` should also require that the probe matches `linked`. Tests need to cover the new name being removed (ENOENT, the old name stays) and being given to another entry (EEXIST).